The same transparent hash for text-keyed maps is written out twice: once as a private struct in the review-marks class, and once as a TextHash in the places header, which other code also uses. It should be defined once in the shared text helpers. Any subsystem can then look up such maps by string view without copying, and without depending on the places code.

Today ReviewMarks keeps a private Hash so its Marks maps can be searched with a string_view. The places header declares its own TextHash for PlaceMemo's candidate cache, and TreePeople's index also uses a TextHash, probably picked up through that places header. All of these are identical: each marks itself transparent with is_transparent and hashes through std::hash<std::string_view>. The copies can drift apart, and code outside places has to pull in a places header just to get a hash. The shared text helpers header, already meant for every subsystem, is the natural home. I'll add TextHash to namespace db there, with <cstddef> and <functional> included so the header stands alone.

After that, ReviewMarks, PlaceMemo and TreePeople refer to db::TextHash. I drop the places definition and the private struct, and the files that use it now include "db/text.h". Every map keeps std::equal_to<> as its comparator, because without a transparent comparator a lookup with a string_view does not compile. Other users of the old places TextHash still need a look. A test should check that find with a string_view works on such a map, and that the hash matches std::hash<std::string_view> for the same text.